The types window sits at a fixed 60 pixels from the top of the screen. When the window manager's title bar makes the toolbar taller, the window overlaps it. The list window already avoids this. Every step window should open under the toolbar in the same way.

At present VentanaLista::coloca works out the placement itself. It starts from screen top plus 60, moves down to the toolbar's frame bottom when its parent is visible, and uses the screen height less 85 unless the design height is wanted. It then calls ColocaVentana with a minimum height of 100. TTiposForm::FormCreate instead calls move and resize with top plus 60 and a minimum height of 200. The resize sets the client size, not the frame, and both ignore the toolbar. Copying the toolbar logic into each form would spread it around. So I am moving it into the placement code in widgets as one helper that takes the window, a whole-window width and an optional height. A height of zero or less means the screen's height less 85. The helper reads the window's own screen, falling back to the primary screen or 1024×768.

VentanaLista then passes zero when not using the design height. TTiposForm passes the screen width. Its minimum height changes from 200 to 100, and it is now sized by frame, not client area. The splitter sizing after that reads height(), so I need to check it still behaves. A test should confirm that both windows' frame top sits at or below the toolbar's frame bottom when the toolbar is visible.